The GUI test helpers can only wait for "some modal dialog other than this one". The dialog-answering helper therefore runs its own copy of the polling loop, with its own timeout and failure rules. I want one shared wait that takes any condition on the active dialog. It should also be able to time out quietly, so that answers which may never be needed stop duplicating the event-loop machinery.

Today guiWhenActive queues a Pending that holds f, an `other` widget, the time left and a timer. pollActive fires f once XmtActiveDialog() is non-null and differs from `other`. When time runs out it always reports "no modal dialog became active". whenUp needs to match a kind predicate, drop answers that have been cancelled, and stay silent for optional answers. It therefore has its own Answer struct and poll callback, a second timer loop kept beside the first.

I'll declare a more general wait in the header. It takes a predicate that receives the active dialog, which may be nullptr. It runs f only when there really is a dialog, and it has a quiet flag that suppresses the timeout failure. guiWhenActive becomes a thin wrapper with the predicate "active && active != other", so its callers keep their current behaviour. whenUp then folds its dropped flag into the predicate. A dropped answer counts as wanted, the wait ends at the next poll, and f is never called. Tests should cover these cases: a quiet wait that times out without recording a failure, a dropped answer that disappears without running f, and guiWhenActive still skipping `other`.